Full-screen flashes and fades are drawn with plain white or black images, and each one still goes through a texture lookup. That is wasted work on a surface that covers the whole screen. When an image is an opaque solid colour whose channels are all 0 or 255, it should draw untextured, as long as every pixel comes out at exactly the same level as before. The cost should drop with no visible change.

Right now CTextureImage loads the texture, builds the quad and always samples the image, even when every texel is identical. For a solid opaque texel with channels of only 0 or 255, the quad colour times that texel is exact, so I can fold the texel into the quad's vertex colours with componentMultiply and turn GL_TEXTURE_2D off in the state set. Any other level, say 128, could round differently from the texture path, and a non-opaque alpha changes blending. So the check must be strict. It accepts only GL_RGB or GL_RGBA with GL_UNSIGNED_BYTE and a non-empty size. The first texel's channels must each be 0 or 255, and alpha must be 255. Every texel must then match the first. I return std::optional<osg::Vec4> so the constructor gets the colour to multiply by, or nothing.

The tests should pin down four cases. All-255 RGB gives (1,1,1,1). Changing one channel of the last texel rejects the image. Uniform 128 rejects. All-zero RGBA rejects because it is transparent. The header needs the declaration and <optional>.